When the terminal interface is running, any warning Qt prints goes to standard error. That is the same terminal the screen is drawn on, so the warnings land in the middle of the drawing and corrupt it until the next full redraw. Some of these warnings can come from Qt's own threads, for example during name lookups. The warnings should not be thrown away. They should stay quiet while the interface owns the terminal and appear only once the terminal is back as it was. This applies to a normal close, to exit(), and to an uncaught exception. There should be a bounded number of them.

Right now TWidgetSet takes over the terminal in its constructor and gives it back through FTerminal.Restore() in three places: the destructor, the atexit hook OnExit, and the terminate hook OnTerminate. Nothing stops Qt's message output in between. A qWarning from anywhere in the program therefore writes raw text into the screen that the widget set is managing. The cause is simply that standard error and the drawing surface are the same device.

I could drop the messages, but then real diagnostics disappear. I could send them to a file, but that means inventing a path and the user has to go looking for it. Instead, I will install a Qt message handler in the constructor that stores each message's text, and I will keep the handler it replaces. Right after each Restore() call, a release step puts the previous handler back first. That way, anything warned from then on takes the old path. Then it prints the stored messages to stderr, one per line, and clears the store. OnExit and OnTerminate already check gWidgetSet, and the destructor sets it to nullptr before returning. So after a normal close, the atexit path does not release a second time. The store is capped at 100 entries so a warning loop cannot grow memory without limit. Anything past the cap is dropped, and I accept that. The message type and context are ignored, so only the text comes out.

Because Qt may call the handler from its own threads, the store is guarded by a mutex. The release step takes the same lock, so printing cannot race with a late append. The store sits behind a function-local static. Whether it is still alive when OnExit runs during exit() depends on when it is first used relative to the atexit registration. That ordering deserves a look.

A test should emit a Qt warning while the widget set is alive. It should check that nothing reaches the terminal output before restore, and that the text appears after the widget set is destroyed. It should also check that more than the cap yields exactly the cap. The existing way-out tests, including the new Esc followed by Ctrl+Q case, should still restore the terminal cleanly.